Order requests, such as the bulk order, are built here by filling raw wire tags one at a time in the order manager. The tags each request carries, and the check for values that contain separator characters, live in the manager rather than with the protocol. I want each request built through a typed protocol-level call instead. Any request the builder refuses must still produce a notification to the window.

Today sendBulkOrder hands sendRequest a message type and a lambda. The lambda calls fillSharedOrderTags and then writes MessageType, TakeProfitPrice, StopLossPrice, PriceDeviation and BulkOrderDetails into a TagTable. sendRequest sets up the builder and scans every tag, using holdsSeparator and isListTag. BulkOrderDetails is one of the list tags whose inner separators are allowed. If the scan fails, sendRequest sends the k30104 notification. The wire layout and its validation live in the manager, and every request repeats the same header tags. I am moving that into a protocol-level bulkOrder builder. It takes the shared market fields, which marketOf now returns instead of writing tags, plus named fields for this request. It returns whether the builder accepted the message. sendRequest then only needs a callable that returns a bool, and it keeps the notification on failure.

This file's includes change to the order requests header. The other senders move over in the same way. The deviation is now passed as a number rather than stringified here, so the builder must produce the same text. Tests should check that separators inside orderDetails still get through. They should also check that a stray separator in a price makes the request fail with the notification, and that the tags sent for a bulk order match what is sent today.